When a column in an import sheet has an empty title, every title after it is lost. A sheet titled 年级, 班级, 姓名, a blank column, then 手机号 offers only the first three columns, so the phone column cannot be mapped. The empty column should simply be skipped, and each later title should keep its own column number in the listing. A second problem: when a banner sits above the real titles, the import quietly treats the banner row as the titles. The sheet question should refuse such a sheet and tell the clerk why, because replies, roster updates and choice changes all map their columns through it.

Today `ImportSheet::titles()` trims the blanks out of each title cell and then stops at the first empty cell. Anything to the right of a gap is gone, from `titles()` and from `listing()` alike. Column numbers are also taken from a title's position in that shortened list, so nothing beyond the gap can ever be offered for mapping. I want `titles()` to keep one entry per column, with an empty string where the column has no title. `listing()` should then skip the empty entries but number each of the others by its real column. For the test sheet the listing becomes 1, 2, 3 and then 5 for 手机号. I prefer this to compacting the list, because compacting would renumber the later columns and point the mapping at the wrong ones.

I have to confirm that `hasTitleRow()` still works once the list can hold empty entries. Every other caller that walks `titles()` needs a look too, since some of them probably assume there are no gaps. The test with thirty titles should keep passing unchanged.

The banner case is the other half of the work. A single filled cell in row 1, such as 高一选课回信, with the real titles in row 2, currently passes as a title row of one column. `ColumnMappingQuestions::acceptsTitles` should detect that row 1 holds just one title while the row under it holds several, and refuse the sheet. Its message should name row 1 and the banner text, and say that the column titles must be written in row 1. The teacher-list reader in another file gets a similar refusal with its own wording. There is a risk that a real sheet with only one column gets refused as well. So the check should fire only when row 1 has a single title and the following row has more filled cells, and I should confirm that `noTitleRowMessage` still covers an untitled sheet.

The tests should pin down three things. The first is the full `titles()` list, including the empty entry. The second is the exact `listing()` text with column 5. The third is the banner case: the sheet is read, but `acceptsTitles` returns false, exactly one message comes out, and it starts with the row-1 banner wording and contains the instruction about row 1.